Saving a workbook currently measures the whole file before writing anything. It computes the globals' total size and every sheet's total size up front, only so that the BOUNDSHEET records can carry each sheet's offset. The sizing and the writing of each sheet and of the globals share one routine that does both jobs, and two traversals of every part must agree byte for byte. Saving should instead get sheet offsets from where the sheets actually land, and measuring size should stay a separate, side-effect-light query.

Right now TWorkSheet::Write takes a nullable stream. With no stream it returns a computed size. With a stream it also writes the records and returns the size. TWorkbookGlobals::Write follows the same pattern. TWorkbook::SetSheetOffsets calls globals_.TotalSize() and then each sheet's TotalSize() to work out the offsets before anything is written. The sheet offsets depend on every part's size being exact, and each save also computes all those sizes even though it doesn't need them. I plan to split each Write into a Size method and a void Write that takes a TXlsStream&. The globals' Write records sheetRecordsAt_, the position where the BOUNDSHEET records begin. A new WriteSheetOffsets method sets the real offsets and seeks back to rewrite those records in place, then returns to the end of the stream.

This relies on BOUNDSHEET records keeping the same length when only their offset changes, which is probably true because the offset is a fixed 32-bit field. The GUTS recalculation currently happens inside the combined routine. It has to move into a shared UpdateGuts so that both Size and Write still refresh the outline levels. TWorkbook::SaveToStream takes over ClearUnused and the sheet-count check, and it must note each sheet's position through the buffered stream, relative to its start. A test should save a multi-sheet workbook and check that every BOUNDSHEET offset points at that sheet's BOF. It should also check that TotalSize still matches the written length.